Negative values, such as a reverse-flow vertical's velocity or its partial discharge, come out of `graded` at the wrong number of decimals. Today -0.1245 prints as "-0.124", but 0.1245 would get fewer decimals. A negative value should be graded exactly like its magnitude, with only the sign differing, and it should never print as "-0…".

The grade steps are probably chosen by comparing the signed value against each threshold. A negative number is below every threshold, so it always falls into the finest step. That is why -0.1245 at Velocity currently gives "-0.124", and the existing case even documents this as "below 0.1: three decimals". A reverse-flow vertical on the sheet then shows more digits than the same speed downstream would. The fix is to pick the step and round on the absolute value, then put the sign back. I prefer that to mirroring every threshold for negatives, because it keeps one set of rules and makes ties go to even by magnitude.

The sign must only come back if the rounded magnitude is non-zero. Otherwise -0.0005 at Discharge would print "-0.000"; the existing rule that negatives never come out as "-0..." has to hold. I'll correct the old -0.1245 expectation to "-0.12". I'll also add a test over both sides of the Velocity step (-0.158 gives "-0.16", -0.0994 gives "-0.099"), a tie (-0.125 gives "-0.12"), a Discharge value (-18.202 gives "-18.2") and the vanishing -0.0005.